The call chain still shows the SMTP setup string with only its password hidden, so the server, user name and other fields stay visible. The whole string should be masked. Also, an error log whose report no mail client took is offered again on every start. It should be kept and not offered again, while a new error's log still is.

Today `setup_for_log` handles only SMTP strings. It walks past six `|` separators and replaces field 7 with `rt::secret_mask`. It returns the string untouched when the road is not SMTP, when there are too few fields, or when the password is empty. That leaves the rest of the setup readable in `QELSENDMAIL`'s parameters. Patching the helper further would keep a second, separate parse of the setup string. I would rather pass `rt::secret(cSmtp)` straight to `RT_PARAMS`, so the parameter shows only the mask, and drop `setup_for_log`, its declaration and its tests. The chain-log test should then expect Param 6 to read just `********`.

For the error log, I need a way to tell one log from another so that a held log can be recognised on the next start. Size alone probably is not enough, since the offer check already compares the log's size with the program file's size. Pairing size with last write time is better. I will declare `log_stamp(size, write_time)`, returning "Size n Time t", beside `log_offered`. The record that stores this stamp, and the check against it, live elsewhere and still need wiring into `CHECKERRLOG`. A test should pin the stamp's exact text.